When the watch loses events, or more files wait than the bound allows, it falls back to a full check. If automatic restore is on, a defaced page that sits behind a flood of new files can stay defaced until that slow walk reaches it. I want recorded pages restored first, within a bounded time, before the full check begins.

Today the file info store can list unseen records, but it cannot hand out the baseline's recorded file names in pieces. The watcher needs to visit those recorded files ahead of the full check. Loading the whole list at once could cost a lot of memory on a large baseline. Holding one statement open across the whole loop is also a problem, because each check writes to the same database in between. So I'll add a paged lookup to the store. It returns up to `most` names strictly after `after` in byte order, skips rows first seen by a check (md5c of a single space), and resets its prepared `recorded_after_` statement before it returns. The caller keeps the last name as its cursor, so no statement stays open between pages.

The other pieces are a `<vector>` include, the new statement member, its SQL in Prepare, and an engine pass-through. A test should check several things. Paging must walk every baseline record exactly once, in order. New-file rows must be left out. An empty result must mean the end. An error from stepping must come back after the statement has been reset.